The menu API carries leftover pieces that nothing uses any more: a bar-type query, a global change counter that every menu edit bumps, and a way to swap the bar a bar window shows. I want the interface trimmed to what is actually used, so it stays small and honest.

Today, every menu edit increments MenuSystem::changes. That covers Create, DestroyMenu, InsertMenuItem, RemoveMenuItem, and anything going through the Change template. MenuChangeCount exposes this counter so a shown bar could notice edits and redraw. IsMenuBar reports the bar flag, and SetMenuBarMenu stores a new bar handle in the bar window's data and invalidates it. Redrawing is probably handled elsewhere now: RedrawMenuBars(MenuHandle) redraws every window showing a given bar, so the polled counter looks redundant. I still need to grep for callers of all three functions and of the device's GetStartTime before deleting them.

I am removing these outright rather than leaving them as unused stubs. I keep the bar flag in MenuObject, because CreateMenuBar still sets it and something may read it. Behaviour of the remaining functions is unchanged except that they stop touching the counter. A build of the whole project is the real check. The existing menu tests for insert, remove, check and destroy should still pass untouched.